The bridge's callback-delivery and invocation types still carry the old "TQ" prefix, while the bridge layer is moving to unprefixed names. The notification module's header keeps spelling the callback-delivery header and both types with the prefix, so it no longer matches the bridge it is built against. It should use the bridge's current names so it keeps compiling and reads consistently with the other modules. Behaviour must not change.

The notification module's header includes the bridge's callback-delivery header by its prefixed name. It takes a bridge::TQCallbackDelivery reference in the constructor and keeps it in callbacks_. Its show and vibrate operations take a bridge::TQInvocation. The bridge is dropping the TQ prefix from these two types, and the other modules (device, camera, motion, orientation, push) are being moved over in the same sweep. If the header is left alone it points at a header and at types that go away. So I switch the include to bridge/CallbackDelivery.h and the types to bridge::CallbackDelivery and bridge::Invocation.

I leave the base class bridge::TQW3CAction and the module's own class name TQNotification as they are, because those names are not part of this rename. The constructor's nullable services, the way buttonTitles splits text, and the main-thread methods all stay exactly the same. The matching source file needs the same renames in the constructor, in the addOperation lambdas, and in the show and vibrate definitions. It is probably worth a search for any other leftover uses of the old names. No new test is needed: the proof is that everything still builds and the existing notification tests, such as those for button splitting and vibrating without a vibrator, still pass.